The command-line modes code still pulls in POSIX headers, the terminal dialog, the transport choice and the dialog start, so it cannot be built on a platform without them. It should become platform-neutral, with everything tied to the platform's start living in the start code.

Today CliModes.h declares two RunCommandLine overloads. One takes `prepare`, parses the arguments, calls StartRun and runs the mode; the other runs an already started command line from CliOptions. CliModes.cpp reaches into POSIX directly. StdoutToStderr uses dup and dup2, ScopedProgress asks isatty whether progress can be drawn in place, and TransportName falls back from ChosenTransport to "virtual bridge". I will move the whole-run overload to the dialog start header, next to StartRun, inside ZF_VARIANT_BEGIN/END with Variant.h included, so zedrikfu-sim and the tests still get one per core variant. The default argument for `prepare` must stay on that one declaration only, since a second declaration repeating it in the same scope would not compile. CliModes.h keeps only the CliOptions overload and loses its functional include.

In the modes code, the terminal check becomes DrawsInPlace from Console.h, and the transport comes from options.transportName. The start code therefore has to fill that field, probably with the same "virtual bridge" fallback. StdoutToStderr probably moves to the start side too. Callers that include only CliModes.h for the whole-run overload still need a look. A test should confirm that the check report's "transport" value and the text line "transport: …" are unchanged, that progress draws in place only on a terminal, and that a false `prepare` still ends with status 1.